Make the in-process clipboard follow the system clipboard in both directions. Today, once our clipboard holds anything, text another program copies afterwards is never seen: pasting still returns our old contents. Going the other way, when a window copies something that is not text, such as a private format, the system clipboard keeps whatever text was there before, so other programs paste stale text. A newer copy elsewhere should replace our contents and notify the previous owner as usual. Copying here should replace or clear the system text. Opening and closing without emptying should change nothing.

Right now the state carries a textChanged flag that SetClipboardData raises for CF_UNICODETEXT, and CloseClipboard exports that block through the backend's SetClipboardText only when the flag is set. Import happens in GetClipboardData, with a check for system text in IsClipboardFormatAvailable, and only when the in-process data list is empty. ImportSystemText also ignores the return value of the second GetClipboardText call.

That produces both bugs. After any copy here, the data list is never empty again, so system text is never looked at. A copy that holds only a registered format never reaches SetClipboardText, so the previous text stays on the system clipboard. The backend offers only get and set for text, with no change counter, so I cannot ask whether the system clipboard changed. I can remember the text I last gave to it or took from it, and treat any different text there as a copy by another program. I will keep that in the state as systemText, with a systemKnown bit so the first look always counts as a change.

Export should depend on the clipboard having been emptied, not on text having been set. EmptyClipboard sets a taken flag, and CloseClipboard, when taken, exports the CF_UNICODETEXT block as UTF-8, or "" when there is none, and records what it sent. Opening and closing without emptying leaves the system clipboard alone. I will split the converters into SystemText, TextBlock and BlockText so import, export and comparison share them. I considered importing whenever system text exists, but then our own text coming back would wipe the private formats stored next to it. Comparing against the last exchanged text avoids that. One gap I accept: if another program copies exactly the text we last sent, I cannot tell.

SyncFromSystem runs from GetClipboardData, IsClipboardFormatAvailable, CountClipboardFormats, and from EnumClipboardFormats only when an enumeration starts, so the list does not change halfway through. It returns early while the clipboard is open and taken, because a window is filling it and the system still holds the older text. When the system text differs, the sync frees the data, stores the text as CF_UNICODETEXT, clears the owner, and sends WM_DESTROYCLIPBOARD to the previous owner if it is still a window, as EmptyClipboard already does. If no text is present, or TextBlock runs out of memory, nothing changes. In SystemText, the second GetClipboardText can report a different length if the text changed between calls. I resize to the smaller of the two and give up on -1, so no junk bytes are read.

The backend header comment has to say that SetClipboardText now also receives "" to clear the system clipboard, that the GetClipboardText buffer may be null, and that differing text replaces the in-process contents. Each desktop backend probably needs a check that an empty string clears its clipboard rather than placing empty text there.

Tests need a fake text-only system clipboard installed over the headless backend. They should check that nothing is exported before closing, and that UTF-8 arrives intact, including a non-BMP character. Copying only a private format should clear the system text, and an open and close with no empty should cause no extra set. Another program's text should be visible and readable. Our own text returning should keep our private format and our ownership. Newer outside text should drop the private format and send WM_DESTROYCLIPBOARD to the previous owner.